When a curve picture is meant to fill a table cell, the page layout ignores that and places it at its own offsets and size, a percentage of the content area. The laid-out pages then disagree with the Word export, where the picture fills its cell inside the padding. Pictures that fill a cell, or one of several equal bands of it, should take that cell's inner area on the page where the cell was laid out, even when that page is not the current one. A cell that cannot be found should leave the picture where it was put.

Right now `Layouter::place` for a `Picture` takes `p.left` and `p.top` and resolves `p.width` and `p.height` against the content width and height. It then puts the result on the current page. The picture's `fill` is never read, so a curve meant for cell three of its table lands wherever its fallback rectangle says, at 60%/70% of the content area. The exporter now sizes these pictures to the cell's width and the row's height less the padding. So the page layout is the piece that does not match.

The cell's position only exists while `place(block, const Table&)` runs. The `TableLayout` knows the column edges, each row's top and height, and which chunk, and so which page, each row went to. Once that function returns, all of it is gone. I need to keep that geometry for later lookup by the number the fill uses, `f.cell.table`. I count every table placed, starting from 1, and bump the counter before the empty-table early return so the numbering stays in step with the flow. An empty table then records nothing, and its pictures fall back. Keeping geometry for every table would waste memory on the common case, so `run` first scans the flow for pictures with a fill and collects their table numbers. `place` records `TableGeometry` only for those tables. Each record holds the edges, the per-row tops, bottoms and pages (with a dummy entry at index 0 so rows index from 1), and a pointer to the `Table` so spans can be looked up. To read the tops and edges I add small `top` and `edges` accessors to `TableLayout`.

`fillArea` turns a `CellFill` into a page index and a rectangle. It goes through `spanOf` so a merged cell covers all its columns and rows. Left and right come from the edge vector and are pulled in by `kCellPaddingX`. The top comes from the first row's top plus `kCellPaddingY`. The bottom comes from the last spanned row's bottom minus the padding. The height between them is divided by `parts`, and band `part` is offset by `part - 1` bands. If a page break cuts a spanned cell, I stop extending at the last row that is still on the first row's page. Otherwise the area would reach across pages. The picture keeps to the cell's first page.

The lookup has to be tolerant, because a bad reference should degrade to the old behaviour and not crash. An unknown table, `parts` below 1, `part` outside 1..`parts`, or a row or column outside the table all return `std::nullopt`. So does a rectangle with no positive width or band height. In those cases `place` falls back to the resolved rectangle on the current page. When the area is found, the picture goes onto `pages_[area->first]`, which may be an earlier page than the current one. One limit is that geometry is recorded when the table is placed, so a fill only works for pictures after their table in the flow. That matches how the document builds them, but it is probably worth checking.

The new headers are map, optional and set. Beyond that, this file only needs the `CellFill` and padding constants it already uses. The Word export tests move to cell-filling sizes separately.

A test should build a table with a tall merged third row and check several cases. The whole-cell fill should match the inner rectangle exactly. The second of two bands should start halfway down that area and be half its height. A fill naming a missing table, and one naming a row past the end, should both keep their given rectangles. Finally, a table placed on a later page should take its picture to that page even when the picture arrives after further pages have started.